Number labels cannot be edited through a dialog the way writing, zahyou and zahyoujiku properties already can. We need a way to edit a label whose text is a number, limited to values strictly between a minimum and a maximum. Without a dialog, the label must stay unchanged.

This header already declares facades for the label text, zahyou and zahyoujiku dialogs. Each is an abstract class with a static install that swaps in a new implementation and returns the old one, plus a static edit that counts as cancelled when nothing is installed. Number labels have no such facade. I am adding one in the same style rather than a free function or a callback: it takes min, max and a TWriting by reference. I forward-declare TWriting so the header needs no new include. The source gets a numberSlot static holder, install swaps it, and edit returns false when the slot is empty.

The bounds are exclusive. Enforcing that is the implementation's job, and the header comment says so. A test should check that edit with no dialog returns false and leaves the writing untouched. It should also check that install returns the previously installed dialog, and that edit passes min, max and the writing through to editNumber and returns its result.